A few lines in the MPRIS records test file run past the column limit that the rest of the file follows. They sit in the `Parsed` helper, in several entries of the odd-properties case table, and in the final login-state assertion. Because of this, the file does not match the project's formatting style, and automated format checks probably flag it. These lines should be brought within the limit in the same layout the formatter would produce. The tests must keep checking exactly what they check today, so that the file passes format checks and reads consistently.

The test file builds MPRIS player properties, turns them into records through `MprisRecords::PlaybackState` and `MprisRecords::LoginState`, and parses the results back with the `desktop_api_types` parsers. Most of it already wraps to the project's column limit. A handful of lines do not. The return statement in the `Parsed` helper nests three calls on one line. In the table inside `OddPropertiesBecomeASafeStateAndOneLogLine`, the "no metadata" entry packs its mutator, checker lambda and expected log text onto one line, and the "a title of 100 kB" entry packs its checker lambda and expected log text onto one line. The "no CanSeek" and "no CanControl" checker lambdas each hold a long `EXPECT_TRUE` over two restriction flags. The last assertion in `PlayersAreDevicesAndTwoOfOneNameAreToldApart` parses a login state and reads `.logged_in` all in one expression.

The cause is only line length. Nothing is wrong with what these lines do. So I want each one to end up exactly where the project's formatter would put it, not in some hand-picked shape. That means breaking after the opening parenthesis of `ParsePlaybackStateResponse` in `Parsed`. In the table, the trailing expected-log string moves onto its own continuation line, lined up with the other fields of the entry. The two long checker lambdas become block bodies with the assertion on its own line, and the empty expected-log string follows on the next line. The login assertion breaks before `.logged_in`, which becomes an indented continuation. I could instead shorten things by pulling the parsed login state into a local variable, as the statement two lines up already does, or by adding helpers for the restriction checks. But that changes the test's structure for a purely cosmetic need, and a later formatter run might still reflow it differently. Keeping the expressions as they are and only reflowing them keeps the change easy to review.

The edge cases are about not changing meaning while moving text around. Each table entry still has to keep its four fields in the same order: name, mutator, checker, expected log. That matters most where the empty-string log field moves onto a new line after a multi-line lambda, because a misplaced comma or brace there would shift fields or fail to compile. The string literals, such as "title of 102400 bytes", must stay byte-for-byte the same, since they are compared against the single log line the records produce. The byte-count arithmetic and the `"\xc3\xa9"` suffix in neighbouring entries stay untouched.

Nothing else should need to change alongside this. No behaviour, helper or production code is affected. Other test files may have the same overlong lines and could be reflowed the same way, but whether they do still needs a look.

For tests, no new assertion is called for. The existing cases are the check. They should compile and pass exactly as before, and running the project's formatter over the file afterwards should leave it unchanged, showing the layout now matches what the tool expects.